When the program cannot open a display, it reports this on stderr in English only. This happens when neither DISPLAY nor WAYLAND_DISPLAY is set, or when the platform plugin fails. Other messages are starting to follow the terminal's language. This fatal message should also appear in Japanese when the user works in Japanese, and stay in English otherwise, so the reason is readable either way.

The Qt message handler in this file, holdMessage, catches the fatal message. It prints a fixed English line with fprintf, "lectern: cannot open a display: %s", then flushes and exits with status 1. The reason comes from reasonForNoDisplay. That function returns an English literal when the three environment variables are unset. Otherwise it probably falls back to the platform plugin's own text or to the fatal text. The rest of the program now has helpers in the message-language header that choose Japanese or English. So I use those here rather than adding a second way to detect the language.

I include that header and have reasonForNoDisplay return localisedMessage with both wordings for the unset-variables case. The fatal branch then passes both full sentences to sayOnStderr, which presumably adds the "lectern: " prefix itself. I compute the reason once and append it to each prefix. Text held from qt.qpa stays in Qt's own words, because I cannot translate what the plugin reports. The flush and _Exit(1) stay as they are. A test would check which wording appears under a Japanese or an English environment with no display variables set, but exiting the process makes that awkward to test inside the program.